Two job tests carry the names WorkedExampleSingleFile and WorkedExampleMerge. When either one fails, the name does not say which behavior broke. Rename them so each name states what is checked: a single file gets every video and audio setting in order, and a merge joins the inputs in one filter graph before the output settings.

Both tests build a job with helpers, MobileHdJob for one and MergeJob for the other, then compare or inspect the string from Ffmpeg_BuildArgs with Ffmpeg_CapsFull(). The single-file test also checks fields such as audio_on. Their names say only that they are worked examples. The tests added in other files in this same change carry names that read as sentences, such as TheMessageNamesTheEncoderAndThisSystemsInstallCommand. I'll bring these two in line with that style.

The names have to describe what the bodies already assert. For the single-file case, that is every video and audio setting appearing in order. For the merge case, the inputs are joined in one filter graph ahead of the output settings. Only the TEST names change. The bodies, helpers and assertions stay as they are, so no behavior shifts. I still need to check for any filter strings or scripts that select these tests by their old names.